The test helpers that run FormatText and FormatShown each repeat the same steps. Each one formats into a 256-byte buffer, checks that the returned length matches the text whenever it fits, and returns the text. Keeping two copies of this check means they can drift apart. I want both formatters to go through one shared check, so they are held to exactly the same length rule.

Today Formatted and Shown each declare a char buffer[256], start their own va_list, and call their formatter. After ending the va_list, each compares the returned length with the strlen of the buffer, but only when the length is less than sizeof buffer. The two bodies differ only in which function they call. FormatText and FormatShown are both called as (buffer, size, format, va_list) and return int, so I can pass either one as a function pointer to a single helper that takes an already-started va_list. The variadic wrappers then only start and end the list and forward to it. A macro or template would also work, but a plain function pointer matches both signatures and keeps the failure message, which streams the format string, in one place.

The va_list has to stay owned by the variadic caller. The helper takes it by value and never calls va_start or va_end, and the caller ends the list after the helper returns. The truncation case stays as it is: when the length reaches the buffer size, no length check is made. No test expectations change. The existing Formatted and Shown cases should pass unchanged, and that confirms the shared path checks the same thing as before.